The settings file is handled badly in three cases. If --settings points at a file that is not a settings file at all, such as a wrong path or a damaged file, the program reads no settings, says nothing, and a later save overwrites that file. An empty settings file, which a crash of an older version could leave behind, counts as existing settings and not as a first start. If the settings path is a named pipe, merely finding out where the settings live hangs the program. All three cases should be handled sensibly, so user data is not lost and the program does not hang.

Right now `rootExists` answers with `QFileInfo::exists(m_file)` whenever an explicit file is set. An empty file therefore counts as existing settings, and a first start never happens. In the native case it already checks whether `open()->allKeys()` is empty. I want that same check for both cases. A file with no settings holds nothing to keep, so it is a first start. I also want a `holdsNothing` query for callers that need to tell "a file exists but is empty" apart from "no file". Which callers need it probably still needs a look.

`location()` builds a full `QSettings` through `open()` just to ask for `fileName()`. Constructing a `QSettings` reads the file at once, so a FIFO at that path blocks forever. I can get the path without touching the file. For an explicit file, I return `QFileInfo(m_file).absoluteFilePath()`. For the native store, I make a `QSettings` for a made-up application name under the same organisation, read its `fileName()`, and swap the made-up name back for "Tarvo". That gives where ours would live without opening our own file.

The main gap is content that is not INI at all. `settingsFileReadProblem` only looks at the file's existence and readability, so such a file goes unreported. Checking `status()` on the normal instance is not enough. QSettings reports a format error only to the instance that parsed the file, and later instances share the cached parse. So I copy the file into a `QTemporaryDir` under its own name and open a fresh `QSettings` on the copy. I flag the file only when there are no keys and the status is `FormatError`. A real settings file with a stray comment or typo still yields keys and is read as before. An empty file has no keys, but it should not count as a format error, so it stays a first start and is not a problem. If the temp dir or the copy fails, I report nothing and do not block the user. When this does trigger, `readProblem` returns "ihr Inhalt ist nicht im Format einer Einstellungsdatei (INI)".

The content check only makes sense for INI files. On Windows and macOS the native store is the registry or a property list, so `isIniFile` is true there only with an explicit file. On other platforms the native store is an INI file anyway. The readability check still runs first, so a missing or unreadable file keeps its existing message.

Tests should pin down several cases. A file of non-INI content produces the new message. A file with keys plus a stray line produces none. An empty file makes `rootExists` false and `holdsNothing` true, and reports no read problem. `location()` on a FIFO returns without blocking. The native `location()` matches the path a real QSettings for the organisation "Holmbrek" and application "Tarvo" reports.